Several test files have lines that run past the project's column limit. One example is the long QCOMPARE on the summary label's stale-settings note in the health view test. Bring these files back in line with the formatter's style, so that running the formatter leaves them untouched and real edits stay easy to review.

In staleNoteOnce, the QCOMPARE that checks the summary label after two setData edits holds everything on one line. That line has the actual text, the expected "fresh" prefix and the appended note about re-running the check, and it overruns the width limit. The other test files have the same kind of overrun in range-for headers, string comparisons and data-row chains. Some also need the break placed before the binary operator, as in the static QByteArray initialisers. This reads like formatter output that was never applied, not a logic problem.

I will wrap the call after its first argument and align the expected string under it. I will not rephrase the message or split the literal, because the compared text must stay byte-for-byte the same. The test's behaviour does not change. The check I care about is that the formatter now leaves these files unchanged and the tests still pass.